The pointer-radius check for the ring of circles lives in its own small test, apart from the table that drives the board through sequences of keys and pointer moves. It builds its own board, makes one move and checks only the focus afterwards. It never checks what is read aloud, or what happens when the pointer leaves a circle and comes back. I want the three positions near slot 1 (just inside, on the edge, diagonally outside) to be ordinary steps in that sequence table. Then one row covers focus and speech together, and the separate test can go.

Today `radius` is a separate data-driven test. It builds `BoardFixture::ringOf(8)`, goes to "head", calls `Form_MouseMove` at `slotX[1] + dx`, `slotY[1] + dy` and compares the focus with "a2" or "". Its three rows are offsets of (0, -58.99), (0, 59) and (-41.8, 41.8) against a radius of 59. That pins down that the edge is exclusive and that a diagonal just past the radius counts as outside. It does not pin down anything about speech, or about a sequence of moves. Meanwhile the main sequence test already has a fixture, a step loop and checks of both the focused list and the spoken list. It only lacks a way to put the pointer at an arbitrary point.

So I extend the step vocabulary rather than keep two harnesses. Steps 0..8 move the pointer to a slot centre, and negative values are keys or the read-aloud toggle. I add three more negative values for the positions near slot 1, with a small offset table indexed by `Inside - step`, so the three values map to rows 0, 1 and 2. In the loop the new branch has to come before the fallback that indexes `keys[-1 - step]`. Without it, any value from -6 down would run past the four-entry key array. Testing `step <= Inside` catches all three. I keep the offsets exactly as they were so the boundary stays the same, and I move the note about the radius of 59 into the comment beside the enum.

The new row uses 8 words and the steps Inside, Edge, Inside, Diagonal. The expected final focus is empty, because the last step leaves the circle. The expected speech is "a2 a2". Entering speaks the word, leaving on the edge drops focus, and coming back in speaks it again. That is stronger than the old test: the edge and the diagonal still have to count as outside, or the second "a2" and the empty final focus would not come out. The geometry comes from `b.geometry()`, the same board the loop already drives, so no second fixture is needed.

With the row in place, `radius_data` and `radius` are redundant and I delete them. Elsewhere the suite is being trimmed of overlapping rows and asserts too, so this fits that tidy-up. I still need to confirm that the fixture in the sequence test sets up the board the same way the old one did, with the same size and "head", so that the radius of 59 still holds.